The picture mask validator sometimes gives back a matched text that changes when it is matched again. The fuzzer found this with the mask "*{*{!G\x01}*!} " and the text "!". A matched result should be stable: matching it again should leave the text unchanged and give the same result. Otherwise typed input keeps shifting under the user.

Today MatchPicture runs MatchOnce on the typed text with no help. If the result is not pmComplete, it walks through the tries list in order, giving help such as a blank taken for a literal or literals filled in. It stops at the first try that errors or that Settled accepts. Settled only checks that one try's own output. Here the help turns "!" into "! " by filling in a literal blank. Matched again, that blank is read as one typed for a literal, so the outcome differs.

My plan is to move the try loop into a helper that can start at a given try. MatchPicture then checks whether matching the result again, with full help, gives the same text and result. If not, it starts later in the list, so less help is given. If that still does not settle, it rematches the result itself for a bounded number of rounds. That stage stops early if a round comes back as pmError or pmSyntax, so a text that was accepted is never turned into an error. The test should run the fuzzer input both with and without fill and assert that a second match returns the same result and the same text.